When an estimate is generated, bill lines that the template turns into no position are not kept with the estimate. An example is 10.8 m3 of sand. After saving and reopening, nothing shows they were ever left out. They should be stored in the estimate's file with name, quantity and unit, so the estimate can still report what it leaves unpriced. Files for estimates without such lines must stay exactly as they are now.

Today the estimate file holds only what the golden file holds: the estimate's header data, elements and positions. Bill lines that produced no position exist only in memory, in the estimate's `left_out` list, and are not kept in its file. The total line and the template's unpriced listing need those lines, so the `left_out` list on `kosztorys` has to survive a write through `Koszt_zapisz` and a read through `Koszt_otworz`. I'll add a section named `[bez_pozycji]` after the positions, using numbered keys `nN`, `qN`, `jN` for name, quantity and unit code. This follows the existing key=value, CRLF style, so the reader's parsing stays uniform.

The file must not change when the list is empty: the section is written only when there are lines. A file without the section must read back with an empty list, so older files load unchanged. Names can contain commas and spaces ("Osadnik, 3 m3"), so the value runs to the end of the line. Quantities are written with `%g`-style output ("10.8"), and I need to confirm that reading them back is not disturbed by the decimal-separator handling. The test writes the golden estimate plus two left-out lines. It expects exactly the golden text followed by the section, and after reopening it expects equal `left_out` and the same element count.